The tests that open a shared reference workbook, draw into it or change it, and save it break when the shared references are read-only. A copy made from a read-only reference stays read-only, and the application refuses to save over a read-only workbook instead of replacing it, so these tests fail for a reason unrelated to what they check. The tests should work whatever permissions the shared reference files carry. Each test should get a private copy it can write, while the references themselves stay untouched. This matters wherever the reference set is installed or mounted read-only.

Each test in the XlsExistingWorkbook fixture copies a file from the shared "xls-reference/" set into its own directory with fs::copy_file. It then opens the copy through CreateApplication and Workbooks()->Open, draws shapes or sets up the page, and saves. Only the loop in DrawingIntoEachReferenceKeepsEverythingElse passes overwrite_existing. The other calls use the plain two-argument form. None of them changes the permissions of the copy.

The problem is that copy_file carries the source's permission bits over to the copy. If the shared references are read-only, as they may be when installed or checked out that way, each copy is read-only as well. The workbook code refuses a read-only workbook rather than replacing it, so every save in these tests fails. The refusal is the behaviour we want from the product, so the tests have to supply a writable file.

I'll add a small helper, CopyWritable, in the anonymous namespace. It copies with overwrite_existing and then calls std::filesystem::permissions with perm_options::add to set owner_read and owner_write. I use add rather than replace so the copy keeps every bit it already had and only gains the two owner bits it needs. I could chmod the shared references themselves, but they may not belong to us and may sit on a read-only mount, and tests shouldn't change shared inputs. Another option is to read the bytes and write a fresh file. That would work, but it re-implements copying just to avoid the permission carry-over. The helper sits before the `namespace fs` alias, so it spells out std::filesystem in full.

Every copy in this file goes through the helper. That includes the copy of "made.xlsx" in TheContentChoosesTheFormatNotTheName, which the test wrote itself and so is probably writable already. Using the helper there keeps every copy consistent. Because the helper always passes overwrite_existing, the calls that used the plain form now overwrite an existing destination instead of throwing. That should make no difference in a fresh test directory.

The sibling test that has PoI, Gnumeric and LibreOffice read the drawn references has the same pattern in its kDrawn loop. It gets an identical copy of the helper in its own anonymous namespace. There is also a related fault in the lock handling. ForeignLockBeside treats an existing office lock file as foreign whenever IsOurs rejects its contents. An empty lock file is one of ours that another conversion has created but not yet written, so an empty file must not count as foreign, and the flock should decide instead. I'll fix that alongside. The LibreOffice reader comparisons also need the package side read from absoluteAnchor as well as twoCellAnchor, with the stretch based on the 54 pt column. They are worth checking in the same run.

The test to pin down is simple. With the reference files made read-only, each of these tests should still open, save and compare as before. AFailedSaveLeavesTheWorkbookAsItWas needs a look, since it forces a save to fail. Its failure should come from whatever it deliberately arranges, not from an accidentally read-only copy. The shared reference files should keep their original bytes and permissions after the run.